The converter reads a data file in one of two separate ways. Most files go through a one-pass reader. Any file it gives up on gets a separate dimension scan and then a load. The driver, the tests, the benchmark and the fuzz harness all have to handle both paths. We want a single scan that loads the file as it goes whenever it can, and otherwise leaves a load to follow, so that every caller follows one sequence.

Right now run_conversion first calls read_in_one_pass. If that returns nothing, it falls back to getdims with an out-parameter SplitPoint, allocates the sounding arrays, and calls getprd with the name, the dims, the arrays and the split. The driver has to move dims and arrays out of two different results, and the other callers call the pieces of these paths separately. I'd rather getdims return one scan result that carries the dims, the split information, and arrays if it managed to load on the way. getprd then takes that same result and finishes the work or does nothing more. In the driver, the result's arrays are allocated only when the scan left them empty. estop is still called if the allocation fails. After that getprd is always called with the scan, and dims and arrays are read from it for check_suitability.

getdims now takes a DataFile made of two names rather than a bare name, probably a display name and a path. The benchmark, the fuzz sizing check and the tests have to move to the new calls. Callers that only want counts turn off loading on the way. A test should pin that the plain one-thread two-pass read and every split/on-the-way combination give the same notice, the same first-in-file-order stop line and the same arrays. It should also check that a load by itself into given extents still stops with the same message.